The scan that finds where plain character data stops (the first '<', '&' or '\r') is private to the XML scanner. The shared-strings reader is getting a fast path for plain `<si><t>…</t></si>` items and needs the same scan. It should not carry its own copy. The scan should be available to both readers from the shared ASCII helpers, with the results and speed it has now. Existing scanner behaviour must stay exactly as it is.

Today `findSpecial` sits in the scanner source's anonymous namespace. It scans sixteen bytes per step with SSE2 where that is available. Then it scans eight bytes per step using the zero-byte word trick, and finishes byte by byte. It returns the first '<', '&' or '\r' in [p, end), or end if there is none. `appendText` and `takeSimpleContent` call it. The new shared-strings path in `takePlainItems` needs exactly this: find where an item's text ends, then check that `</t></si>` follows. A second copy of a vectorised loop would drift.

So I'm moving it unchanged into the ASCII-run helpers header as an inline function, next to `same` and `asciiWithout`. The scanner's two call sites become `AsciiRuns::findSpecial`. The header now uses `std::countr_zero`, so it needs `<bit>`. It also uses `__m128i` and the `_mm_` intrinsics under `__SSE2__`. I still need to check that the header pulls in `<emmintrin.h>` itself rather than relying on whoever includes it first. The shared-strings source includes the header directly, so that matters there.

The scan's subtle point stays: with the word trick only the lowest flagged byte is exact, because borrows can mark bytes above a real hit, and the code takes only the lowest. A test should pin each of the three characters at offsets landing in the SIMD block, the eight-byte step and the tail. It should also pin a range with no hit returning end, and an empty range. Bytes at 0x80 and above must not be taken for hits.